Calling ReadLineUnicode on a file permanently changes how the file is treated. After the call, the object reports itself as Unicode even when the file has no UTF-16 mark, and later plain ReadLine calls keep decoding as UTF-16. The wanted behaviour is narrower. ReadLineUnicode should read the text as UTF-16LE for that call only. The file's detected encoding, and what IsUnicode reports, should stay as the file's first bytes determined. Callers that query the encoding or mix the two read calls should get consistent answers.

Today ReadLineUnicode sets `unicode_ = true` and then calls NextLine. NextLine calls FillLineText when `linePos_` is 0, and FillLineText branches on `unicode_` to choose between FromUtf16LE and MultiByteToWideChar with CP_ACP. So the member doubles as "what the file is" and "how to decode this read". The side effect sticks, so a bare UTF-16 file without a mark ends up claiming to be Unicode afterwards.

I'll pass the decoding choice down explicitly. NextLine and FillLineText each take a `wide` flag. ReadLine passes `unicode_` and ReadLineUnicode passes true, and nothing writes to `unicode_` on the read path. I could instead save and restore `unicode_` around the call, but a parameter makes the data flow obvious and can't leave the member in the wrong state on an early return. Both helpers are private, so only their definitions, their callers in the class, their declarations and the header comments need updating. I'll also add a comment on ReadLineUnicode saying it reads UTF-16LE whatever the file was found to be.

One subtlety: FillLineText decodes the whole rest of the file into `lineText_` in one go. After that, NextLine works from the buffer until `linePos_` returns to 0. So if a caller mixes ReadLine and ReadLineUnicode mid-buffer, the encoding chosen at fill time wins. That matches how the buffering already works, and I'm not changing it here.

The test should write a markless UTF-16 file, for example "x\r\ny". It should open the file and check that ReadLineUnicode returns 1 and yields "x". Then it should assert that IsUnicode still returns 0.